A download from the FTP file store does more work than it needs to on the control connection. The file's size is asked again whenever the progress window and the download buffer each want it. The retrieval itself logs in again on a fresh connection. A session should log in once and ask the server each size once. A test should be able to confirm this.

Right now TFtpClient::Size sends a SIZE on every call, and a download asks it twice: once for the wait window's progress maximum and once to reserve the buffer. Get also sets CURLOPT_FRESH_CONNECT. That was a workaround for pyftpdlib stalling before data flowed on the connection that had just changed folder. The cost is a second connection and login per download, which is probably heavier now that the store takes explicit FTPS. I'll drop the fresh connection so every step reuses one login.

I'll keep the known sizes in a QHash per file name and clear it in ChangeDir, so that a size never outlives its folder. Only non-negative answers go in, so a failed SIZE is asked again. Uploads, deletes and renames in the same folder can leave an entry stale, so those steps probably need to drop it too; I'll check them. To prove there is one login, CommonOptions will get a header callback that counts "230 " replies into fLogins, exposed through Logins(). The download test should expect exactly one login at WorkEnd.